At start-up, mv3konfig's configuration read-back waits longer than it needs to. The first Modbus request only goes onto the line after a turn of the event loop, not at the moment it is handed over. I want requests to leave at once whenever the line is free. I also want a way to measure the start-up phases against the simulator, so the gain can be seen and kept.

Right now TFastModbus::Exchange copies the request into d->waiting and calls SchedulePump. The pump then starts the next request later, from the event loop. So even with no request on the line (d->current empty), the start-up read-back has to wait for the event loop before anything is sent. When the line is free I will call StartNext directly in Exchange, and leave SchedulePump in place after it. Completions are still delivered only from the event loop. That matters because handlers must not run inside the caller's Exchange. StartNext only puts the request onto the transport and sets its deadline, so I expect it can run synchronously without reentrancy trouble, though the `starting` guard is worth a second look. If a request is already on the line, nothing changes: it queues as before.

To measure this, I record firstSendMs once, just before transport->Send, the first time a request goes out. It is taken from QDeadlineTimer::current().deadline() so it shares the monotonic reference with main's timing output, and it stays -1 until then. A getter, FirstSendMs, exposes it to main, which prints the start-up moments when MV3_STARTUP_TIMING is set. A separate benchmark compares them with a bare Qt window. A test should pin down that Exchange on an idle link calls transport Send before control returns, while the result still arrives only through the event loop.